When the controller's barrier reply is held back behind a reply of the OBD interface, it can arrive inside the interface's read. It may sit whole behind the interface's reply, or fill a read of the interface that failed. Such a reply should count as found. The controller should then be in step at once, with its barrier no longer out and nothing left to listen for, so the next item read goes out as a plain request. Otherwise the line can linger out of step and the exchange wastes time.

An earlier case in this fixture covers a barrier reply that is thrown away before a request of the other side. I want to pin down the opposite path: the interface's read actually takes in the controller's identity bytes. The setup is a controller read that ended short, then barrier_sent on the controller side, then prepare_for_reply for the OBD side. After that, the status reply followed by the identity arrives unasked, or the identity alone arrives. I probably need the read-and-note path for the OBD side to scan what it took in for the other side's barrier reply. Whether it does so today still needs a look in the line model and note_reply.

Two shapes matter, so I write one test with two scoped cases rather than two near-copies. In the first, the status read is whole and note_reply returns true, with the identity trailing. In the second, nothing precedes the identity, so the read of status.size() bytes fails and note_reply returns false. The identity must be recognised either way, even though the OBD reply itself failed. I use a short 20 ms wait so the loop stays quick.

For each case the test checks five things. note_reply for the OBD side returns the case's expected result, the controller is in_step, and barrier_out is false for the controller. A following read_param(8) stores the controller's 0x0C0D. codes_sent() is just "d", meaning no fresh identification went out first. The new randomized end-to-end run over seeded faults complements this by checking that no reply is ever stored under another request.